The tests and window code do not follow the project's identifier naming convention in a consistent way. The plain aggregate that drives the main window in its tests has lowercase public members. The fixture classes for the diagram manager and diagram editor have protected members without the trailing-underscore style used elsewhere. The main window's click handlers use a `cmdX_Click` form. This makes the code harder to read and keeps the naming check noisy. Everything should follow one convention, with no change to behaviour and no test losing any of what it checks.

The main-window tests build an `OpenWindow` struct. It writes `main.dat` into a scratch folder, wires recording hooks for diagrams and solutions, and shows the window. Its members are `folder`, `written`, `messages`, `context`, `window`, `diagrams` and `solutions`. The tests reach through it as `w.window`, `w.context.grid.K` and `w.context.workspace.Folder()`. Nothing here is broken. The problem is that the names clash with the convention the rest of the code uses. Public data members of plain structs are PascalCase, like `Shown`, `Kind`, `Text` and `Answers` on the recording types. Non-public class members take a trailing underscore, like `cmdOpenFolder_`.

I'll apply the rule by kind of member rather than picking one style for everything. `OpenWindow` is a struct whose fields the test bodies read directly, so its fields become `Folder`, `Written`, `Messages`, `Context`, `Window`, `Diagrams` and `Solutions`. The fixtures derived from `::testing::Test` keep their state protected, so there I add a trailing underscore: `folder_`, `manager_`, `editor_`, `day_`. Renaming the fixtures to PascalCase would have matched the struct, but it would blur the public/non-public line the convention draws. The `MainWindow` slots `cmdThermoElastic_Click` and the others become `CmdThermoElasticClick` and so on. The `connect` calls and `addAction` wiring in the constructor and `CreateMenuBar` change with them. The object names passed to `findChild`, such as `"cmdOpenFolder"` and `"mnuRecentFolders"`, are runtime strings the tests look up. They must stay as they are.

The tests now say `w.Context.Grid.K` and `w.Context.Workspace.Folder()`, so `AppContext`'s members have to be renamed as well. Every other user of `grid` and `workspace` across the project needs the same update, and I'll have to find them all for the build to pass. One point needs a look: a member named `Workspace` of type `Workspace` inside `AppContext`. Whether that is well-formed depends on how the type is named earlier in the struct. Also, `Folder.File(...)` next to `w.Context.Workspace.Folder()` reads oddly, but the two are unrelated: one is the scratch member, the other a method.

Declaration order in `OpenWindow` matters, and I must keep it. `Written` is initialised by a comma expression that writes `main.dat` through `Folder`. That write has to happen before `Window` is constructed, because the window reads the file on opening. `Context` is built from `Folder.Path()` and `&Messages`. So the order stays Folder, Written, Messages, Context, Window, then the two vectors. A rename alone keeps that order, and I won't reorder anything while touching the lines.

The assertions themselves do not change: the expected `main.dat` bytes, the "holds more values than its 11 fields" notice, the permission-denied error text, and the focus going to `txtK`. The lambdas capturing `this` in the constructor now push into `Diagrams` and `Solutions`. One line in the diagram-manager test grows past the column limit once the underscore is added, so it wraps, and the editor fixture's `make_unique` line wraps the same way.

No new test is needed, since behaviour is untouched. The existing suite is the check. It has to compile against the renamed `AppContext` and `MainWindow` slots and pass unchanged. That shows the menu actions and buttons still reach the renamed handlers, including Ctrl+S saving, the recent-folders menu dropping a vanished folder, and opening another folder resetting `Grid.K` to 0.